When the evaluation is against an allowed velocity, the preview contradicts itself. Its table can show Z at 2.25 cm/s as exceeding an allowed 2.00 cm/s, while the vibration text under it says Z lies within 2.0～2.5 cm/s, the range of a structure type the user is not using. The Word report carries the same wrong text. A velocity typed into the field also counts only after Enter or 评价, so the preview can judge an older value than the one on screen. The report should judge what the screen shows, and its text should agree with its table.

Today `fillVerdicts` always fills `p.evaluation[0]` from `vibrationVerdict(f.structureType, ...)`, whatever standard is chosen. The reasoning given for this is that the table keeps its own verdicts against the velocity. In practice a report judged by velocity prints a table that says 超标 next to text that names the ranges of the structure type still held by the hidden ring. `vibrationTextShown` depends only on `p.aqpj` and whether a velocity channel is shown, so that text appears even when no velocity has been given. The Word report is built from the same `PreviewContent`, so it repeats the contradiction.

My fix is to make the text judge what the table judges. When the build has an evaluation table and `f.standard` is `ByVelocity`, I take `e.table->text`, but only when the evaluation state was made by velocity and has a table. Otherwise the text stays empty. Under `ByType` the old structure-type verdict stays. I also tie `vibrationTextShown` to a non-empty text, so a by-velocity preview with no velocity given shows no vibration text at all. It will not fall back to the type's ranges. I prefer reusing the table's own text over working out a second velocity verdict in the preview, because a second verdict could drift from the table. The doc comment on `buildPreview` and the preview unit test need rewriting to match.

The second half is staleness. `velocity_` currently reaches `choose_SD` only through `returnPressed` or the 评价 button. I connect `editingFinished` to `refillEvaluation`, so the value counts once the field is left, as a numeric control's would. I use `refillEvaluation` rather than `choose_SD` because `choose_SD` probably raises prompts on bad input, and leaving a field shouldn't pop messages. I still need to check what `refillEvaluation` does with an empty or unparsable entry.

The preview also has to judge the values on screen when the field still has focus. I am adding `MainPanel::judgeValuesShown` for the preview to call just before it builds its content; that call site still needs wiring. It does nothing without an evaluation table in the build. It refills only when a table already exists or the by-velocity radio is checked. This way opening a preview never creates a by-type table the user didn't ask for.

Edge cases to watch are these. With no velocity entered, the text is empty and hidden. With ByType, the text is unchanged whether or not a table exists. Refilling must update the main panel's table too, not only the preview copy. Going back from the preview and editing again must work with a focus-out alone.

The tests should pin these down. The main-panel test should compare the exact four-line text against 2.00 cm/s, check that the label is visible, and check through `docx::CallRecorder` that `WordRpt_AppendLine` received that same text. A new test should type "1.5" with `QTest::keyClicks` and preview straight away, without Enter. It should expect 1.50 and 150.0% in the preview table and 允许振速1.50cm/s in the text, expect the main table to follow, and expect no prompts. After going back, it should type "3" and send a FocusOut, then expect 3.00 and 未超标.